When a host is chosen but the record file cannot be opened, the run exits with status 2 after the transcript has already logged a run start and never logs its end. The transcript should not show a run that started and then vanished. A failed host start should still leave no record file behind.

Right now RunApplication opens the transcript, calls transcript.RunStarted, handles the no-host case with RunEnded and Close, and only then constructs the Recorder and opens record_path. If that open fails, it says so and returns 2, so the transcript holds a RunStarted with no matching RunEnded. I want the record-file check to sit next to the transcript-open check, before RunStarted, so both setup failures leave the transcript without a run entry.

I can't simply move the open up unconditionally. Today the no-host path returns before the recorder exists, so a failed host start never creates or truncates the record file. I keep that by opening only when chosen.host is set and record_path is non-empty. The no-host branch and the exit status of 2 stay as they are. A test should pin down two cases. First, with a host and a record path it cannot write, the run exits 2, prints the message, and the transcript has no run start. Second, when the host fails to start, no record file is created.